The upgrade step list holds the same three "drop the stock computation's indexes" steps twice, word for word: once as steps 6–8 and again as steps 20–22. Each time the stock indexes get redefined, someone has to copy the whole block of drop statements again and keep every copy in step. A missed index name in one copy would leave an old index in place on upgraded databases. I want the drops written in one place and reused, while the upgrade sequence, its numbering and its behaviour stay exactly the same for existing databases.

Today upgradeSteps() builds one static QVector<UpgradeStep> from a single brace list. Positions 6–8 and 20–22 in that list are identical. Each drops, with "if exists", the stock indexes on shouhuoku_ycl (stock_ck, stock_pc, stock_gys, stock_ck_gys), on fahuoku_ycl (stock_ck, stock_pc) and on kcdbku (stock_out, stock_out_gys, stock_in, stock_in_gys, stock_pc, stock_gys). Dropping them makes the upgrade recreate the indexes as the scripts now define them. The comments on the two groups give different reasons: goods code among the group columns, then goods code leading and warehouse code included. The statements themselves are the same, though.

The duplication is the whole problem. The step count is very likely how a database records how far it has upgraded, so I cannot merge the two groups or remove one. A database sitting between step 8 and step 20 still needs the second drop. The list length and order must stay exactly as they are. Only the source text should be shared.

I'm adding a static helper, remadeStockIndexes(), that returns those three steps, with a comment saying why they are dropped. Then I split the single initializer into three QVector<UpgradeStep> literals joined with operator+ around two calls to the helper. QVector's operator+ concatenates in order, so the result keeps the same elements at the same indexes. The static local is still initialized once. The first brace list has to become an explicit QVector<UpgradeStep>{...}, because a bare brace list can't be the left operand of +. The numbered comments stay where they are: "6-8" sits just above the first split, "20-22" above the second. The next literal then begins with the 9–12 and 23 comments, so the numbering still reads correctly.

I considered a macro or a shared QString constant for the SQL text alone, but neither fits as well. The duplicated unit is three whole steps with their table names, and a function returning a vector matches that. Inserting the helper's vector into the list some other way would add noise for no gain. Concatenation keeps the list looking like a list. A free static function also avoids any question about initialization order between statics.

Edge cases: the drop statements keep "if exists", so running them twice on a fresh database is harmless, as it was before. The helper returns a new vector on each call, which is fine because it runs only while the static is being initialized. I should check that nothing else indexes upgradeSteps() with hard-coded positions, and that the helper's index names still match whatever the creation scripts define. Those scripts are probably elsewhere and should get a look. If a future revision changes the stock indexes again, one more "+ remadeStockIndexes() +" is all it takes.

A test should pin the total number of steps to its current value. It should also check that steps 6–8 and 20–22 (at their zero-based positions) carry the table names shouhuoku_ycl, fahuoku_ycl and kcdbku with identical SQL, and that the neighbouring steps 5, 9, 19 and 23 are unchanged. Together these show that concatenation has not shifted anything. An upgrade run from an early schema version should still end with the stock indexes present in their current form.